Reverb objects that sit unused keep their large delay rings resident in memory. Even one that was prepared and never ran can be made resident just by being reset, because the clearing writes to every page. With several reverb types kept around and only one active, that is a lot of wasted memory. Idle types should cost almost nothing until they run again. An object that has been put aside should be able to hand its ring memory back to the system.

Today the chamber reverb keeps its two input rings as std::vector<float>. prepare fills them with assign, which writes zeros into every page. reset clears them with std::fill, though only when ringsHoldSignal is set. The plate reverb fills its four rings the same way and clears them on every reset with no flag at all. So any prepared object is resident whether it ever runs or not. I'll move the rings to ZeroedBuffer<float>, using resize in prepare and zero in reset, so untouched pages stay unbacked.

The header also needs a releaseMemory for objects put aside. It releases the input rings, calls lines.releaseRings, clears the allpass stages, drops ringsHoldSignal and then calls reset. It makes system calls, so its comment must say it never runs on the audio thread. addTap and addTapPair change to take the new ring type and still read through data(). The plate, hall and bloom types get the same treatment. Plate also needs its own ringsHoldSignal so that reset only zeros rings that have run.

A test should cover three things. After releaseMemory and a fresh run, the output must match a freshly prepared object. reset on an object that never ran must not touch the rings. The wrap copy past the ring end must still hold after resize.